The BMP check that walks a run-length coded picture before it is accepted only asks whether the codes reach the end of the bitmap, or the end of the last row, before the data runs out. A small picture can carry codes that paint the same row over and over, or moves that go nowhere, and the check still passes them, so a tiny picture can stand for an unbounded amount of work. Such files should be refused: the accepted work should stay in proportion to the picture's own pixel count.

Today RunLengthCodesComplete reads two-byte pairs from the pixel offset. A nonzero count is a run and is simply skipped. A zero count with code 0 ends a line and advances the row, and code 1 ends the bitmap. Code 2 is a move that consumes two more bytes, and any higher code is a literal run padded to 16 bits. The walk is sound once row reaches rows. Nothing relates what the codes paint to the picture's size. Runs never advance the row, so a file can stack runs on one line indefinitely, and a move can shift by nothing. The walk ends only when the data does, which for a large file is a great deal of painting for a picture of a few pixels. Probably whatever decodes the picture afterwards would spend that same effort.

I pass the width in as columns and keep a running tally against a ceiling of three times rows times columns, plus rows, plus 65536. The tally counts every code as one unit, so moves and line ends add up too and zero-length moves cannot loop for free. A run's count and a literal's pixel count also go on the tally. Going over the ceiling makes the walk unsound. Three times the area gives honest encoders, which may overpaint a little or use many short codes, plenty of room. The rows term covers one line end per row, and the constant keeps tiny pictures from being refused for ordinary padding codes. I would rather bound the work than try to model exact positions, because a precise simulation of moves and clipping is far more code than the check needs. The multiplication of rows and columns is done in 64 bits, but whether width and rows are already kept small enough before this point still needs a look. WalkBmp's call gets the extra width argument.

Tests should pin down three things. An ordinary RLE4 and RLE8 picture is still accepted. A small picture whose codes repeat runs on one row well past the ceiling is refused. A small picture filled with zero moves is refused as well.